The link tests decide that no more datagrams are coming by pumping messages for a fixed 50 to 100 ms, or by waiting 100 ms on a receive. On a slow or busy machine a datagram can still be unread when that time runs out. A test then passes when it should not, or fails for no reason, and on fast machines the waits are just lost time. I want each of these checks to wait for the fact it needs: everything sent has been read and handled, and nothing was sent back. The tests should then be both faster and deterministic.

Today the link tests use timing as a proxy for completion. DeliversWholeDatagramsFromTheCommunicationPortOnly waits until three datagrams reach the sink, then runs PumpFor(100) in the hope that any stray fourth datagram, from the stranger or the control port, would have arrived by then. DropsDatagramsWhileThereIsNoMainWindow sends one datagram while m_pMainWnd is null and pumps for 100 ms before restoring the window. If the link has not read that datagram yet, it is read after the window is back and delivered, so the test fails although the code is right. The empty-datagram test has the same trailing 100 ms. ControlCommandsNeedTheDialUpConnection proves silence by waiting 100 ms for a receive that should never come.

The fact I can check is this: a datagram is passed to the main window at the moment the link reads it. So once both of the link's sockets have empty receive queues and the window's latest datagram is the last one I sent, nothing else can still arrive from what was sent earlier. The kernel exposes the queue length in /proc/net/udp. The flood test already parses that file in ProgramQueues, and DeviceSocketQueue now gives that parsing per port. I'll add a fixture helper, IsLastDelivered(last), that compares the back of m_sink.m_datagrams with last, or checks that the list is empty when last is {}. It also requires nWaiting to be zero for both m_nComm and m_nControl. The tests then just PumpUntil that predicate and assert on the full list, with no extra pumping.

I considered keeping the size check and only making the fixed wait longer. That still guesses, and it makes every run slower. Checking only the communication socket is not enough either. In the empty-datagram test an empty datagram also goes to the control socket, and the stranger test must show that nothing from elsewhere slips through, so both queues have to be drained. The ordering argument only holds within one socket. That is why the expected last datagram is always one sent to the communication socket after all the others there. I'll say so in a comment.

There are edge cases. With {} as the expected last datagram, the helper needs the sink to be empty, which is exactly the drop test's first phase. The drop test's final check becomes a comparison of the whole vector, so an extra datagram also fails it. I still need to confirm that an empty datagram shows up as non-zero rx_queue in /proc/net/udp. If it does not, the queue check could pass before the empty datagram is read. The later real datagram behind it on the same socket still protects the comm side, but the control side needs a look.

For the "nothing was sent" check, a receive timeout cannot tell late from never. The peer's ReceiveBeforeProbe probably sends itself a marker and collects everything ahead of it, so comparing its result with an empty vector makes the silence check exact. Other suites, such as the application, process and abrupt-end tests, switch to the same approach, and the flood test now builds on the shared queue reader.

The tests should pin down that exactly the expected datagrams, in order, reach the window. A datagram read while there is no main window must be gone for good. SendControlCommand without a connection must put nothing on the control port. None of these should depend on how long anything takes.